Within the task code, the same small helpers are written out more than once. One turns a path into a cleaned absolute path against the working folder. Another lists a folder's entries without "." and "..". The backups code, the journal code and the compression code each keep a private copy, sometimes under a different name. The CLI tests do the same with their JSON-lines parser. These copies can drift apart. Each should exist once, where every caller can reach it, and behaviour should not change.

In the backups code, an anonymous-namespace `absolute` cleans an absolute path and joins a relative one onto `currentDir()`. The compression code has `absClean` with exactly the same body, and both the journal and backups code carry an identical `listNames` built on opendir/readdir that skips "." and "..". The backups code uses `absolute` for the index folder, the sweep folder recorded in a put-back journal entry, adopted backup paths, and the check that a journaled backup lies in the backup folder. Those comparisons only hold if every module makes paths absolute the same way. Separate copies would let one drift and quietly break the `settleRunBackup` folder check or the journal sweep paths.

The natural home is the file-operations module, which already owns `currentDir()` and `cacheSubdir()`. I'll add `absolutePath` and `listNames` there, declared in its header (which then needs `<vector>`). The `<dirent.h>` include moves with the listing helper, so the backups and journal sources drop it. I'm naming it `absolutePath` rather than keeping either `absolute` or `absClean`. `absolute` is generic enough to be confused with `std::filesystem::absolute` once it is public, and `absClean` reads oddly. The backups call sites then switch to the new name. `AdoptIndexed` still relies on a name set for large batches, and that set probably comes from `listNames`. With the local copy gone, it has to resolve to the shared declaration, so I need to check that the backups source includes the file-operations header, directly or through another header.

Semantics must stay exact. A relative path is joined, not cleaned separately, which presumably relies on `path::Join` cleaning. If `currentDir()` returns "" because getcwd fails, the result is whatever Join gives for an empty first element, same as before. An unreadable folder yields an empty list, as the old copies did. I won't move to `std::filesystem` here; that would change behaviour on errors and on symlinks.

The test side has the same duplication. Two CLI test files each define `JsonLines`, and one also has a `Put` corpus-copy helper. `JsonLines` goes into the shared JSON test header as an inline function. That header then has to include gtest and `<sstream>`, because the function reports parse failures through `EXPECT_TRUE`. `Put` is removed from the backups test class. I need to confirm its tests don't still call it, or that a shared helper exists. Existing tests on backup adoption, recovery outside the backup folder and compression journaling should pass unchanged. A small unit test for `absolutePath` would be worth adding, covering an absolute path with ".." segments and a relative path against the working folder.